The curve dialog has no place for shared definitions: users who want helper values or sub-expressions must repeat them inside each of the three formulas. They want a few lines of definitions that the formulas can use, kept with the curve when it is edited and offered again for a new curve. The request reader and its documented contract have to cover this field.

Today readCurveRequest reads tStart, then tEnd, then the chosen coordinate system, the three formulas of that system, the unit and the tolerance. The comment above it documents that order and what counts as a failure. I am adding a definitions text box to the dialog, kDefinitionsInputId. It is editable and a few rows tall, and its text is set as plain text so that a "<" in a definition is not read as formatting. The reader has to fill CurveRequest::definitions from it. I read it right after tEnd and before the coordinate system, so the header's stated order must put "definitions (kDefinitionsInputId's plain text)" in that place.

The missing-input rule already covers this box. findInput throws hv::f360::NullObjectError for an absent input or one of another type, so the header's error sentence still holds. A text box has no validity check and is not a drop-down, so neither the invalid-expression message nor the unknown-choice message gains a label. I keep the rest of the comment and only rewrap it.

Tests should pin down three things. Multi-line text typed through typeIntoTextBox should reach request.definitions with its line breaks intact. A missing definitions box should throw NullObjectError before the coordinate system is read. An empty box should read as empty.